When a name is a prefix of another name, the store reports the wrong "last marked" image. For example, with both "b.png" and "b.png!" labelled, the exported file's last marked row is "b.png,…", because "," sorts after "!". The store instead picks by bare name. Resuming from "last marked" should match the exported file exactly, including after an image's labels are cleared and saved again.

lastMarkedName currently gives "b.png" after two saves of that one image, and the existing test only covers that case. I expect it picks the greatest marked name by comparing bare names, probably in SQL. That differs from the exported file, whose rows begin with the name followed by ",". For "b.png" and "b.png!", the bare-name order puts "b.png!" last. The row order puts "b.png," last, because "," is above "!". So the store should order on the name with its separator appended, using plain byte order. A locale collation in Postgres could weigh punctuation differently, so I need to force a byte-wise collation on that comparison. I won't change the export to sort by bare name, because the file's row order is what users already see and rely on.

The test should pin down three steps. First, with both names marked, the last marked name is "b.png". Second, saving "b.png" with no labels makes "b.png!" the last marked. Third, labelling "b.png" again leaves a complete history. That history reads "anna:->1 anna:1025>0 anna:0>1025" after the earlier entries, so a cleared save must be recorded with flags 0.